The error-handling layer relies on the standard library's `std::expected` and `std::unexpected`, which ties every stage to a C++23 library. The project should build without depending on that header. Error results, their text and how failures reach main must stay exactly as they are today.

In this loader, a failed `readCatalogue` is returned as `std::unexpected(errs::Fatal{r.error().text})`. The `errs` header defines `Result` and `StageResult` as `std::expected` aliases, so every stage spells the standard type directly. I plan to move those aliases onto an `Expected` template owned by `errs`, in its own header. Failures will then be built through one helper, `errs::Fail`, at every call site rather than through `std::unexpected`. A thin shim that re-exports `std::unexpected` would keep the `<expected>` dependency, and call sites would still name std. A single `errs` entry point means the backing type can change again without touching callers.

The new type has to cover what the callers already use. That means building a result from a value, from `Fail(...)`, and from a copied result. It also needs reassignment, as in `written = Fail(...)`, plus `operator bool`, `->`, `*` and `error()`. Tests should pin down that `Load` still surfaces the catalogue error's text unchanged, and that `Wrapped` still wraps exactly once under its label.